MDI children lose track of activation in two situations. When the active child is destroyed with DestroyWindow instead of WM_MDIDESTROY, no other child becomes active, and the client still reports the dead window as active. When hiding the active child hands activation to the next one, and that child's WM_MDIACTIVATE handler hides or destroys itself, activation can return to the child that is being hidden. The result is an invisible active child that holds the keyboard. Either way, the next showing child should be activated exactly once and get the focus. If no child is left, the frame should get the focus.

Right now `MdiClient::Destroy`, the WM_MDIDESTROY path, picks the next child before it calls DestroyWindow. After the window is gone it clears `m_active` and activates that next child. A plain DestroyWindow never goes through it. The WM_DESTROY case in DefMDIChildProcA only posts WM_MDICALCCHILDSCROLL, so `m_active` keeps a dead handle and nothing else is activated. Hiding works differently. `ChildStopsShowing` asks `NextChild` for another showing child and calls `Activate` on it. If there is none, it sends the deactivation pair and moves the focus to the frame when the focus was inside the child.

The hiding case has a re-entrancy hole. While `ChildStopsShowing(second)` runs, `second` still counts as showing, because the hide has not finished. If `first`'s WM_MDIACTIVATE handler then hides `first`, the nested `ChildStopsShowing(first)` asks `NextChild` and gets `second` back, so activation returns to a window that is about to disappear. `Activate` makes this worse: after the messages it focuses the child whenever `IsWindow(child)` holds, even if the handler has already passed activation on.

To fix this I'll have the client track which children are in the middle of leaving. `NextChild` gets an optional list of handles to skip. The client holds a vector of those handles as a member, which means the class declaration also needs the new member and the new methods. `ChildStopsShowing` pushes its child onto that vector for the whole call through a small RAII guard, so the entry is popped on every way out, including the early return after `Activate`. A vector is the right structure, not a single handle, because the nesting can go more than one level deep. In `Activate`, the focus check becomes "is this child still the active one". That is stricter than `IsWindow` and also covers a handler that only hid its window. The frame fallback moves into a shared helper, `FocusFrameInsteadOf`. It moves the focus to the frame when the focus is in the departing child or in any child still on the leaving list, since a child still being hidden is not visible either.

For destruction I'll add `ChildDestroyed`, called from DefMDIChildProcA's WM_DESTROY. It clears `m_active` before it looks for the next child, so the dying window gets neither WM_NCACTIVATE FALSE nor a deactivating WM_MDIACTIVATE, which matches what WM_MDIDESTROY does. It also skips children on the leaving list. A child destroyed from inside its own activation handler while another child is being hidden therefore hands activation to none of them.

`Destroy` keeps its own fallback, because a child procedure might not pass WM_DESTROY on to DefMDIChildProcA. After DestroyWindow it returns early if `ActiveChild()` is already set. That means WM_DESTROY has done the handover, and activating `next` again would log a second activation. If nothing is active, it goes on as it does today. The header comment on DefMDIChildProcA should say that it now needs WM_DESTROY too.

The tests should cover destroying the active child through WM_MDIDESTROY and through DestroyWindow. Either way, the next child is active and focused, and the log holds exactly one WM_MDIACTIVATE entry. Destroying the last child leaves nothing active, the focus on the frame, and an empty log. A second test should make `first` hide or destroy itself when it is activated, then hide `second`. Neither window should be visible afterwards, no child should be active, and the frame should hold the focus.